When the history file belongs to another account, the automatic clean holds back with only a generic "history cannot be read" reason. The user is never told that the file belongs to someone else, so they cannot fix it. The notice should name the file and say it belongs to another account.

Today Scheduler::run treats every failure from history.loadChecked() the same way. The catch-all returns heldBack with Cause::history and history.url. When hold refuses, only room, busy and unreadable are told apart. The store is now learning to notice a history file owned by another account. It raises HistoryStore::OwnerError, which carries the offending path, and it refuses with Refusal::ownedByAnother. That path may be the earlier location rather than url, so I can't just report history.url. The exception's path() is the file to name, and fileOfAnother() gives it when the refusal comes from hold.

I'll catch OwnerError ahead of the generic catch and add a matching switch case, both mapping to a new HeldBack::Cause::historyOfAnother. The Notifier then needs to render that cause with OwnerError::sentence. The duplicates operation gets similar wiring. A test should check that each route yields the new cause with the other account's path, covering the file at its place and at the earlier place.